The single bus relay module does too many jobs at once: it carries bus messages to the UI thread, holds the state of a run that the source and demuxer probes share, and decodes messages. That makes the pipeline code hard to follow. The engine should keep each concern separate, and it should behave exactly as it does now.

Today the pipeline header includes PipelineBusRelay.h. Its comments call the message path the bus relay, both for how messages reach the UI thread and for what a stuck pipeline gives up. That one module installs the sync handler, which filters message types, drops state changes from anything but the pipeline, and posts a BusEvent stamped with the run. It also holds the run's shared state and decodes errors. I am splitting it: a transport header for the sync handler and its install and remove, a separate set of message decoders, and the run state that the probes and the state worker share. This header then includes the transport header in place of the relay, and its comments name the bus transport wherever they named the bus relay.

Forward currently handles every message type inline. I am giving element messages, which carry what the run found missing and the response headers, their own handler called from Forward, so that Forward stays readable. A test should check three things: element messages still arrive with their run, messages of a torn-down run never arrive, and missing plugins are still reported.